When the window owning a gas logging run is destroyed, or the program ends, while the run is still going, nothing winds it down. A detector may be left mid-calibration, the link left open and the run unrecorded. Destroying the owner part-way should end the run cleanly. Separately, a fatal link status should be reported in the pass that saw it, even when Stop is pressed.

Right now GasRun only ends through Step. A Stop, or a fatal status noticed at the start of a later pass, leads to Finish. If the owner disappears in between, for example during the pause of a value refresh, the run is simply dropped. The detector may still be inside a span or calibration command (watch states 1 to 3), the port stays open, and no record is made. Also, IsFatal is checked only when resume is None, at the start of the next pass. So the message comes a link step late, and a Stop pressed in that gap probably hides it.

I'll give GasRun a destructor that abandons the run. It will be non-copyable, since it holds a link reference and run state. Abandon clears the events so the dying owner isn't called back. If the detector is connected with a watch still open, it sends the abort code 67, then calls Finish. The destructor catches everything and closes the link as a fallback. In Step I'll pull the fatal ending into EndFatal and call it right after LinkStep. I'll also check it before the Stop test, so that a fatal status from OpenUSB at Begin still gets reported when Stop came first. The tests should pin down the message arriving in the same pass for a gas read, a link check and a reconnect, and a later RequestStop not reporting the fatal status a second time.